The test host program that issues bill-saving requests gives a concurrent test no way to tell when it has actually reached the serial counter's lock. Without that, lock-contention tests have to guess with sleeps and turn flaky. When an environment variable names a file, the host should create that file as its first saving step begins, just before that step opens its connection and takes the counter's lock.

Today the host reads five arguments, builds a clsBillComponent, calls InitBill and runs its requests. Nothing leaves the process that marks progress, so a test that holds the counter lock from another process and wants to check blocking cannot know when this host is waiting. The engine probably already exposes SetCounterStepHookForTesting with CounterHookPoint values in engine/SerialCounter.h, though I still need to confirm that it fires at BeforeRead before the connection opens and the lock is taken. Hooking in there avoids touching engine logic just for a test, and a marker file is something any test harness can poll without pipes or shared memory.

The hook reacts only to BeforeRead and only once. After creating the file it clears the stored path, so later steps do nothing. If fopen fails it stays silent, and the test will simply time out. The hook is installed only when PQ_TEST_REACHED is set and not empty, so normal runs behave as before. The header comment should document the variable. A test should start the host with the lock held elsewhere, wait for the file, then check that the host is still blocked.